Hosts that use a stock object through the C interface cannot learn what messages it showed during a call. They see neither the text, buttons, icon and title nor the failure number and description behind a message. They also cannot follow the statements a kit sends to its connection. Hosts should be able to read back every message from the most recent call on a stock object. They should also be able to install and remove a trace on a kit. A trace that is removed, even from inside its own callback, or whose kit is released, must never be called again.

Today a `StockEntry` holds the `clsStock`, its owning thread and the texts from the last call. A `KitEntry` holds only the shared `Kit`. Nothing keeps what the object showed. For messages, I want every stock object's message box to be a recorder that stores each message and then passes it on to the default box, or to one the host sets. `MessageBox` gains a `ShowFailure` that carries the `Failure`, and by default it falls back to `Show`. That way the recorder captures the number and description, and boxes that don't care about the failure keep working. The list is a deque, so a message added while the host is reading others, from inside its own box, does not move them. Before showing, the recorder copies the box pointer, because the host may replace the box in the middle of a show. The list is cleared when a call starts, so `CallOperation` should go through a `StockFor` variant that also does the clearing.

For tracing, the connection takes a callable hook. I put the host's function pointer and user data behind a small mutex-guarded target that the hook captures by shared pointer. If I replaced the hook while it was running, I would destroy it mid-call. So removing a trace from inside a trace only blanks the target, and a thread-local depth counter tells whether we are inside one. Outside a trace, the hook is dropped completely, so statements stop paying for it. The kit's stock objects hold the `Kit` and may outlive the handle, so the `KitEntry` destructor blanks the target.

Tests should cover these cases. Removing the trace inside its own callback leaves no further calls. After the kit is released, its trace is never called, even by stock objects still using the kit. Messages from an earlier call are gone after the next call. Each recorded message keeps its failure number and description. Reading an index outside the recorded range is refused.